In the support box shown for a download, the lines about backing up the current data are filled in only when the form loads: the temp folder path goes into one sentence and the database folder into the line under it. Every text, though, is sized and placed when the box is built, before that text exists. A long folder path then wraps into more lines than its label has room for. It gets cut off or runs into the next paragraph. Each text should fit its real content, and the texts below it should move down to make room.

Right now the Support_Box constructor makes one QLabel per Box_Text and places it in the same loop. It works out text_width from layout.width minus two margins in twips. It sets each label's height from heightForWidth, or from a single font-metrics line if the text is empty. Then it moves a running top down by that height plus Gap. After the loop nobody keeps the labels, except L_Backup1 and L_Backup2, which it saves by name.

The trouble comes in Form_Load. There L_Backup1 gets a new sentence that contains Temp_Folder, and L_Backup2 gets Db_Folder. Those are not the texts the heights were measured for. The label geometry stays as the constructor left it, so a longer string wraps past the label's bottom edge and gets clipped, and the labels below stay where they were. How bad it looks depends on the length of the user's paths, which is why it doesn't always show.

I want to place the labels again after their texts are final. So I'm moving the placement into its own member function that walks the labels in order and does the stacking. The constructor keeps every label in a new texts_ vector and calls the function once at the end. Form_Load calls it again after setting the two backup texts, before Center_On_Owner. The other option is to resize only L_Backup1 and L_Backup2 and push down whatever follows them. That means knowing where those two sit in the order and which labels come after. Restacking the whole list is simpler, and it is correct for both upload_layout and download_layout without naming anything.

Two things in the loop depend on data the stacking function no longer has. First, the empty-text test looked at the static Box_Text string. It now needs to look at the label's current text(), because after Form_Load the label's text decides its height. If Db_Folder is empty, L_Backup2 should still take one font-height line, so the gap pattern stays the same. Second, the heading test compared the address of t against the address of layout.texts.front(). Once labels are collected as they are made, "nothing collected yet" means the same thing, so I can test texts_.empty() instead. Only the first text still gets Gothic and the other texts still get Mincho.

The width also needs thought. The function runs from Form_Load, where the layout isn't at hand, so I'll take the text width from the widget's own width() minus two pixel margins. The constructor has already set the size by the time the loop runs, since sheet->setGeometry uses width(). So the constructor and Form_Load will both measure against the same width. The result may differ from the old twips-converted width by a pixel of rounding. The header needs the new function's declaration, the texts_ member, and an include of vector. The buttons keep their fixed buttons_top, so I still need to check that the tallest realistic paths leave the last text above SU1 and SU2.

A test should build a download Support_Box and set a long Temp_Folder and Db_Folder. After Form_Load, L_Backup1's height should equal heightForWidth at the stacked width. Every label's top should equal the previous label's bottom plus Gap in pixels, so nothing overlaps. A second case with an empty Db_Folder should give L_Backup2 one line of font height. A third should check that only the first label gets the heading font, and that an upload box comes out in the same order as before.